The command-line tool can read and write an instrument's registers, but it cannot run an autosampler motion script. Today such scripts only run from the GUI window. I want a `script` command that takes a port and an `.isf` script file, with an optional repeat count, so motion sequences can be run unattended and from automation. Usage and help should list the command.

The dispatcher in main walks the `Commands` table and calls the `run` function of the entry whose name matches. If nothing matches and the argument is a help word, it prints `Usage`. So a new command needs three things: a `RunScriptCommand` declaration next to the other `Run...Command` functions, an entry in the table, and a line in the usage text. Scripts draw nothing, so `needsGui` is false. I'm also splitting the `TCommand` brace and the long help condition onto separate lines to match the surrounding formatting.

The real work belongs in the shared engine, not in a copy for the CLI. The CLI needs to turn a file into lines, so `SplitScriptLines` has to handle CRLF endings and a trailing newline. It also needs a bounded repeat, so `Passes` ends a repeating run after N passes, with 0 meaning it never ends. The engine must tolerate its motor-ready wait being freed, and it must cancel its own wait when it is destroyed. Tests should cover:
- splitting of empty text, a lone "\n" giving one empty line, and empty lines kept in the middle;
- a run with `Passes` = 2 stopping after two cycles;
- destroying the engine mid-wait without a callback into freed memory.